Asking for the pages of a large page-tree node one after another slows down the more pages the node has. Each step back from the previous page searches that node's kids again from the first one, so a flat node of thousands of pages costs roughly the square of its size. Sequential page access should cost each kid only a look or two. The page found for every number must stay the same, including when the same page reference appears twice among the kids.

Today GetNextPageRef takes the previous page's /Parent, resolves its /Kids and scans from index 0 for the first kid whose object and generation numbers match PrevRef, then returns the kid after it if that is a page. For page after page in one node this rescans an ever longer prefix. That is quadratic. I want to keep a per-document memo for the one Kids array the sibling step went through last. It stores how far it has scanned and the first position of each (ObjNum, GenNum) key seen. Lookups hit the map, and a miss only continues the scan from where it stopped. Keeping only first occurrences preserves the current meaning: a page named twice is still followed by the kid after its first place. A memo for one array is enough because pages of one node are asked for together. The memo is reset when another array is asked about or when the array now holds fewer kids than were scanned. ChangeObject must also clear it, because replacing objects can invalidate the array pointer and its contents.

To test this without timing, I'll add a KidsVisited counter. It counts kids looked at in the scan, in the step to the next kid, and in FindPageRef's count walk. Tests on flat trees should cover a page named twice, asked for in order and out of order, a page named twice in a row, and 2000 pages in order plus one past the end. Each case checks the pages found and an upper bound on visits that grows linearly with the number of kids.